Drive-letter parsing accepts only a command's root text such as "E", "e:" or "E:\". A volume device text like "\\.\E:" names no drive letter today, so callers that hold such a text cannot find the drive. Any text whose first character is a letter is also taken as that drive, even when it is not drive text. Both kinds of drive text should give the upper-case letter, and other texts should give nothing. Callers outside the class need this too.

Today `CDiskSystem::DriveLetterOf` reads only the first character of the text. If that character is an ASCII letter, it returns it in upper case. A volume device text starts with a backslash, so it always gets nullopt. Something like "Elephant" comes out as 'E'. I will strip the volume device prefix once, if it is there, and then require the next character to be a colon whenever the remaining text is longer than one character. That covers "E", "e:", "E:\" and "\\.\E:". It rejects texts such as "EX", an empty text, and the bare prefix with nothing after it. I am also moving the non-ASCII test ahead of `std::isalpha`, so bytes of 0x80 and above never reach the locale-dependent call. A `string_view` makes stripping the prefix cheap. The function becomes public in the header, with its comment widened to name both forms, so other code can turn a volume device text into a letter.

Tests should pin down that "E", "e:", "E:\", "\\.\E:" and "\\.\e:" all give 'E'. They should also pin down that the empty text, the prefix alone, "EX", "1:" and a non-ASCII first byte all give nullopt. Existing callers such as `FindCard` probably only ever pass root texts, but that still needs a look.